In the search window, the print button does nothing, so a cash order cannot be printed again after the receipt or expense has been saved. Pressing it should reprint the cash order of the current record, whichever of "Приход" or "Расход" is shown. With no current record, it should do nothing.

TForm3 already wires SavBtn and the editing checkboxes in connectEditing, SavBtn through runGuarded so a database error lands in the error box instead of escaping. PrintBtn exists on the form but has no handler, so nothing reprints a saved cash order. I am adding a public slot, PrintBtnClick, and connecting it through runGuarded the same way SavBtn is. Two private helpers, printReceipt and printExpense, each take the record id. PrintBtnClick picks one by which of "Приход" or "Расход" is shown. The bodies go in a new search/tform3_print.cpp, next to the existing tform3_edit.cpp split, rather than growing the edit file.

The print works from the stored record by id, not from the on-screen fields, so unsaved edits do not leak into a reprint. With no current record the click returns without printing. A test should check three things: nothing is printed when there is no current record, the receipt and expense forms are chosen correctly, and a failing fetch surfaces through runGuarded.